The codec can decode a single value from a complete buffer, but nothing reads a sequence of MessagePack values from a live byte stream such as a socket. The RPC client and its tests need to pull messages one at a time from a connection. When the stream ends cleanly between messages, they must learn that. When the stream breaks, is cut off mid-value, or carries bytes that are not valid MessagePack, they must get a readable reason instead of hanging.

Today the codec offers decode_one for a whole buffer and a Decoder with next, buffer, consumed, has_partial and error. Nothing drives that decoder from a source that arrives in pieces. I want a small reader that holds a source callable, a chunk size and a decoder. Its read function asks the decoder for the next value. On NeedMore it fills a chunk from the source and then tries again. Using the existing Decoder, and not buffering everything and calling decode_one, keeps partial values across reads and lets back-to-back messages come out one by one.

The edge cases are the source's return conventions. A negative result with EINTR is retried. Any other negative result becomes a ReadError carrying the system message for errno. Zero means end of stream. If has_partial reports a value in progress at that point, it is an error, otherwise an empty optional. There is a trap in Builder: parse_error is currently an empty hook. The streaming parser seems to report a bad byte only through that hook and otherwise acts as though it just needs more input. So garbage would make the reader keep asking for bytes forever. I make parse_error throw a runtime_error. I still need to confirm that Decoder::next catches it and turns it into Status::Error with a useful error text, and that decode_one still behaves the same.

Tests should check several things: two values arriving in one chunk and one value split across chunks; a clean end returning nothing; a truncated value giving "stream ended inside a value"; and invalid bytes producing an error instead of blocking.